If installation.ini in the data folder gets damaged or replaced, the workstation can read its own settings with a different scrambling key without noticing. Values then decode into different strings with no error. The database name is the worst case: the workstation quietly opens a new, empty database instead of the real one. Before anything is read, the workstation and the command-line tool should refuse to start in this case. The message should name the file and say that installation.ini must be restored from a backup. A file whose key has not changed must keep starting as before.

Today the start checks only `settings_file_damage`, which compares the settings file against its digest. The settings are scrambled with `installation.scramble_key`, and `InstallationSettings::load` takes whatever non-empty value it finds. A key that is cut short or differs by one letter passes the digest check, because the file itself is intact. The file is still read, only with the wrong key. I need two guards. First, the installation file validates the form of its keys and codes and records a damage message instead of taking a malformed value. Second, the settings file records which key wrote it.

For that record I store a short mark: a prefixed SHA-256 of the key, hex, truncated to 16 characters, under `Zerimo_check/key`. It is set in `WorkstationSettings::write` with every value. That way an existing file gains the mark on its next write, with no migration step. A file without a mark, or a missing file, raises no complaint, since older files must still start. A new function, `settings_damage`, reports installation damage first, then file damage, then a key mismatch. The GUI start and the CLI switch to it, and `config` still skips the check so the file can be inspected. I still need to check whether `store_value` covers the mark in the digest, since the mark is written through `setValue` just before it.

The test should cover several cases. A one-letter key change must be refused with the key-mismatch message. A key with a stray byte, a shortened key, and a malformed salt must be refused as installation damage, and the message must mention installation.ini. A misspelled key name or an emptied file falls back to the shipped key and reads the original database name.